The grid command reads only a single NetCDF climatology. Widely used gridded normals, such as WorldClim 2.1 and CHELSA V2.1, are published as GeoTIFFs with one file per variable and month. Users have to convert them to NetCDF before they can run the models on them. The command should also accept those GeoTIFFs directly, either as a folder or as a list of files, alongside the existing NetCDF input. It should also let a single input be named as a 12-band GeoTIFF through --var KEY=FILE.tif. Everything after reading (flags, model selection, messages, outputs) should behave the same whichever source is used.

Today NetcdfGridReader is the only thing RunGrid can open. RunGrid builds one from o.input. The helpers gridFlags and notRunMessage take that concrete class, and the not-run error is built from Shown(o.input). Everything the run loop uses from the reader is a small surface: axes(), path(), provided(Input), normalsPeriod(), read(row0, rows, col0, cols, block), slowInputs() and unusedVariables(). That surface is what a GeoTIFF stack also has to offer, so I'm pulling it out into an abstract GridSource in grid/grid_source.h. NetcdfGridReader will derive from it and mark those members override. Something like OpenGridSource can then pick the implementation from the input list.

One signature has to change. normalsPeriod() currently returns a const std::string& to a member. A raster source may well have to compose the period text rather than store it, so the virtual returns std::string by value, and the NetCDF override just copies normalsPeriod_. Callers that bound a reference need a check, although binding a const reference to a temporary still works. The class keeps its deleted copy operations. Since it is now used polymorphically through a unique_ptr, GridSource needs a virtual destructor.

Beyond this header, several other things have to follow. GridOptions gains moreInputs beside input. The CLI positional argument becomes a list, and a folder is accepted as well as a file. checkOutputs must reserve every input file, including any .tif named through --var, so no output overwrites one. The not-run error should name reader.path() rather than o.input, because the first listed input may not be what the source reports. gridFlags and notRunMessage should take GridSource&. Tests should pin down three things: that a NetCDF input still opens and reports the same flags and normals period; that a folder of WorldClim-style monthly tiles yields the same axes and per-cell values as an equivalent NetCDF file; and that an output path equal to any listed GeoTIFF is refused.